When a multi-line message uses CRLF line endings and gets cut at the line limit, the shown prefix keeps the carriage return before the cut. The last visible line then shows an escaped control character ahead of the ellipsis. CRLF messages should cut as cleanly as LF ones.

WrappedTexts::prefix takes a UTF-8-safe prefix of the text and walks it counting line feeds. When the count reaches MAX_LINES, it truncates at that line feed. Everything after the break is dropped, but for "\r\n" the '\r' is left at the end of the last kept line. The text then goes through outside_text::multi_line, which probably renders stray control characters visibly. So the fifth line of a CRLF message would end in an escape for the carriage return instead of just the text and the ellipsis.

The fix belongs at the cut itself. When truncating at a line feed, I check whether the byte before it is '\r' and cut one byte earlier if so. Stripping '\r' everywhere would change how lone carriage returns are shown elsewhere, so I avoid that. The check at > 0 guards the first byte. I keep truncating and continuing the loop as before, since the loop then ends at the shortened size. Tests should cover six CRLF lines (cut, five lines joined) and five CRLF lines with a trailing break (not cut). They should also check that the rendered fifth line reads "5" followed by the ellipsis with no escape.